The fault-injecting test file system has fallen behind the file system interface. It now has to stage several files and replace them together, sync directories and take advisory locks. Tests also have no way to act out a crash: today a fault stops only one operation, and everything after it goes on and can tidy up. I want to be able to stop the process at a chosen operation, so that every later operation fails too. Then tests can check that what is left on disk after a kill or a power loss still holds together.

Right now FaultyFileSystem counts operations in Check. Through FailOperation it fails only the one whose count equals fail_at_, and it has path-based faults as well. The interface now declares StartBatch, SyncDirectory and Lock as pure virtual, so the wrapper has to override them. SyncDirectory and Lock can pass through Check as writes on their path. For batches I'll wrap the inner system with my own batch: staging a file counts as one operation and each rename at commit counts as another. That way a test can stop between two renames and see some files replaced and the rest untouched. The commit probably writes each file through inner_.WriteText and calls NoteWrite, so written_paths_ stays right.

For a crash I'll add StopAt(n) with a stop_at_ counter. Check fails whenever the count has reached or passed it, so cleanup code that runs later fails as well. It takes the error from fail_at_error_, which probably still needs a look when no FailOperation set it. ClearFaults has to reset stop_at_. Tests should pin down partial commits and that nothing succeeds after the stop point.